Ruby-annotated text does not yet have pinned-down behaviour at the edge of the message area. When a ruby group no longer fits on the current page, the layer should report the overflow, set the overflow flag, and place the whole group, base text and ruby together, on the next page after the click. When a ruby group's base text is wider than a single line, it should be skipped with the "does not fit on one line" warning rather than disturbing capture or the layout.

Ruby content is probably buffered as one scenario block between "ruby" and "/ruby", so overflow and line-fit checks apply to the block as a whole. That makes two edge cases risky. If the block overflows mid-page, the overflow message must name the block's text ("IJ"), s.overflowed must become 1, and text capture must stay on across the page break. I expect the queued "/ruby" to run on the new page, place the ruby there and only then end capture. After the click, the record list should hold just "/ruby", and the layer's char count should be 4, which probably means the two base characters plus the two ruby characters. If the block can never fit on a line, the correct result is the existing "このシナリオブロックは単体で一行に収まらないため無視されます。" warning naming the block, with capture turned off so later text is not swallowed.

I want tests that pin both paths through the public surface: the log text, the variable, IsCapturing, RecordNames and GetCharCount. Relying on internals would break the tests too easily. SmallArea keeps the layer small enough that four short words push the ruby past the page, and thirteen letters exceed a line. For the dropped case I'll assert the exact recorded sequence, "font", "ruby", then the full base text, so any change in what gets recorded is caught. A blank line in CNavarel::Boot gets tidied along the way and has no behavioural effect.